The test helper that captures what a display list records walks the compiled op blocks by hand. That duplicates the traversal logic, including following chained buffers and deleting the list afterwards. The capture should rely on a shared helper so that other engine3d tests can reuse one correct walk.

Right now `recorded` generates a list and compiles `calls` inside glNewList/glEndList with GL_COMPILE. It then reads `list_table[list]->first->cells` from the current context and steps through the cells until OP_EndList. When it hits OP_NextBuffer it jumps to the `OpBlock` stored in `p[1].p`, otherwise it advances by `opParamCounts[p->op]`, and at the end it deletes the list. Any other test that needs to look at compiled records would have to repeat this walk. Forgetting the NextBuffer hop or the glDeleteLists call would leave a subtle bug.

I'll move the walk into `visitCompiledRecords`, declared in tests/engine3d/compiled_records.h. It takes the mode, the calls, and a per-record visitor. `recorded` then only builds an `Op` from each pointer, with the opcode and the params from `p + 1` up to `opParamCounts`. The visitor should see only real ops, never NextBuffer or EndList, and the helper probably has to take over list cleanup. The existing expectations on `recorded` output should pass unchanged, including ones for long sequences that cross a block boundary.